The launch-line parsing errors and the notice that a launcher link has become unreachable are hard-coded Chinese text. Translators cannot reach them, so a localized build still shows these messages in Chinese. The same applies to the field caption in the parse error. Every user-visible message here should be translatable, consistent with the rest of the console, and should read the same as today when no translation is loaded.

Today ParseLaunchLine builds its error with QStringLiteral format strings. It fills the field caption from a static table through QString::fromUtf8. LauncherLink::Drop logs its "unreachable, messages discarded" line the same way. None of this goes through Qt's translation machinery, so lupdate never sees these strings. The format strings can become translate calls under a fixed context, "console::Launch". Drop is a member of LauncherLink, so it can probably use tr(). That assumes LauncherLink carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS with the matching context, and I still need to check that. The caption table is the awkward part. The entries live in a static array of plain const char*, so a call can't wrap them. Instead I mark "设备地址" with QT_TRANSLATE_NOOP under the same context and translate n.name where it is used. This is the same pattern the variant captions and the SQL reason table use elsewhere.

"LauncherTag" stays untranslated in the table because it is an identifier, not prose. Passing it to translate is harmless and just returns it unchanged. The argument order of %1, %2 and %3 stays the same, so the untranslated text reads as before. A test should load no translator and check that both parse error texts and the Drop log still match the old Chinese exactly. With a test translator installed, it should check that the caption and the format strings are substituted. The .ts files need regenerating.